The report lists live in windows and dialogs of fixed size, such as the recycle bin, the category detail dialog and the transactions page. When a user makes such a window larger, the list's columns should not stay at their model widths and leave empty space at the right. Chosen columns, usually the notes, should take the extra width. At the smallest window size every column should keep the width the model gives it.

ReportView::applyColumns currently hides column 0, any column the model marks hidden and any column of width 0. Every other column gets exactly columns[c].width. That is fine while the dialogs are fixed-size. Once they become resizable with layouts, a wider view just shows blank space. So the view needs to know its width in the smallest window and which columns may grow. On each resize it should recompute widths as the model width plus a share of max(0, width() - designWidth). I'll split the extra evenly and give the remainder of the integer division to the last growing column, so the growing columns together take all of the extra width. I'm deciding this in the view rather than having each dialog handle resize itself, because every list and its caller then share one rule.

I'm clamping at zero because the view can be narrower than the design width, for example before the first layout pass, and in that case the model widths must stay as they are. Views that never declare growing columns have to behave exactly as before. So resizeEvent only reapplies the widths when the growing list is non-empty, and the extra is 0 in that case.

Callers that need this are the recycle bin (design width 668, column 7), the category detail dialog (592, column 4) and the transactions lists. A test should check three things:
- At the design width, the model widths come out unchanged.
- A wider view gives the extra to the growing columns, with the remainder going to the last one.
- A narrower view does not shrink any column.